The host's --status run opens the plug-in's status query through a private registered message and TempData keys. No operator has that path, so it tests something nobody uses. The host should instead open the query the way an operator does, from the node's right-click menu, then choose the instance and function and run it.

Today OpenStatusQuery takes the TempData container. It writes ClickedSvrType, ClickedSvrName, ClickedParentARName and ClickedSvrNo, then posts the registered topo.OpenStatusQuery message. The plug-in's TMainForm registers that message and answers it with its own OpenStatusQuery, which opens the dialog with just that one instance in the list. So the dialog is reached by a route the real UI never takes, and the plug-in has to carry a back door for it. I'll drop the TempData parameter. OpenStatusQuery will post a right click at the query's x and y on the node's box. A new ChooseStatusEntry will then send down and enter to the node menu's modal loop, since status is the menu's first entry. RunStatusQuery now sees the dialog the real status command builds, with every running instance in the list, so it has to select the instance itself. It does this by looking for the exact instance number with CB_FINDSTRINGEXACT. That number can't match a function item, because those start with a five-digit code.

In Host, the open timer now starts a 400 ms menu timer instead of going straight to the run timer. That timer calls ChooseStatusEntry and then sets the 1000 ms run timer. On the plug-in side I'll remove kOpenStatusQueryMessage, TMainForm::OpenStatusQuery and its handler. Its RefreshServices base probably goes too, but that still needs a look. In the ABI test, the message-driven query goes away, and the status query now comes only through the menu keys. op.queries should then be exactly 1, and the test should pin that count.